The editor has no way to see what the connected unit holds in its preset slots, or to act on them directly. Users want a Unit Presets panel, reachable from a new View menu and bound to Ctrl+U. It should list the unit's slots, load a slot with Enter, and offer its operations in the Edit menu.

AppWindows builds the shell in order: menus, then the Preset Library panel (hidden, with its entry in the File menu), then the port watch. It keeps a raw pointer to the library panel, which the main window owns. The unit's slots have no equivalent panel. I'll follow the same pattern rather than inventing a new one. I forward-declare UnitPresetsPanel, hold a non-owning pointer unitPresets_ next to library_, and add a private buildUnitPresets() that buildShell calls right after buildLibrary. The panel is parented to the main window. It takes the editor, the binder and a callback for the preset folder path, because slots can be exported to and dropped from files.

For this, MainWindow has to gain a View menu between Edit and Device. The panel's toggle goes in View and its slot operations in Edit. The menu-titles test must expect "&View". The key help gains lines for Enter and Ctrl+U. A test rig should open the panel from its menu action and check focus, selection, keys, drops and undo against the device memory.